A remote upload quietly drops telephone numbers. An SMS carries only the first few slots, a command file carries more, and a command file for types 14 and 15 carries none at all. Any number stored past those slots never reaches the logger, and the user is not told. Before uploading, the user should be warned which numbered slots will be left behind, so nobody believes the logger will dial numbers it never received.

The compose code already decides how many telephone slots each route carries. TelephonesShort builds the short block for SMS. The command file uses the wide block, and memory loggers (types 14 and 15) get memory records with no telephone block. That count is not exposed anywhere, so the upload flow cannot warn about slots it skips. I'll declare two functions in this header beside ComposeSmsMessages and FindRemoteRangeFailure. One returns the count of slots a route sends, counted from slot 1: 3 for SMS, 8 for a command file, 0 for a memory-logger command file. The other lists the 0-based slots past that count that hold a number. Putting both in the compose module keeps the counts tied to the blocks it builds. The alternative is for the flow to hard-code them, and those could drift.

There are edge cases. A slot holding only spaces counts as empty, and when the options send no telephones the list is empty. The flow will then ask for confirmation using a per-route message. A test should fill every slot except the last, then check which dial strings actually appear in the SMS messages or command buffer against the count. It should also check that the unsent list matches exactly.